The stanza cutter talks to the rest of the converter through hidden globals. It writes the tag number to stanza_tag, it puts the tag word, suffix and joined text into template slots t, n and z, and it reads the lyrics and cursor from the global songbuf and sbp. Because of this, the stanza loop cannot be tested or reused without the whole template store. The call order is also implicit. The stanza loop should get each stanza's pieces straight from the cutter, for whichever song it is given.

Today get_stanza takes no arguments. It reads the global songbuf and sbp and reads the Line separator from slot_text(separator_slot). Whether that separator is plain comes from escape[separator_slot]. It writes its results as side effects: stanza_tag, slots t/n/z, and a file-local joined string. Anyone reading a stanza has to know which slots to look in, and the song state is shared by everything that includes songs.h. I'll make the inputs and outputs explicit. The song comes in by reference, and the cursor is song.sbp. The separator, its plain flag and the declared format come in together as a Joining, so the cutter no longer reaches into the template store. The result comes out in a Stanza holding the tag number, tag word, suffix and text, plus a plain flag meaning the text has no '%'. I'm not returning a fresh std::string. The joined buffer moves into Song::joined and the views point into it and into the report window, so no copy is added. The header has to say that these views last only until the next stanza.

The tags table moves into the header so callers can map stanza.tag back to a name. tag_of and first_word now take PaddedView. Their loads rely on room_past_text bytes existing past the line, and the type states that. Edge cases stay as they are. A stanza with no tag line gets tag 0 and empty word and suffix, which I now clear on every call. A tag word with nothing after it leaves the suffix empty. When sbp is at the end, the function returns false and the stanza is left untouched. The stanza loop and the template filling still need a look so they read from Stanza and not from the slots. A test should feed a small song and check each stanza's tag, word, suffix and joined text, including a leading untagged line and a last line that is a bare tag.